Saving a large list builds the entire document in memory, then writes it to the file and hashes it afterwards. The file should be written piece by piece as it is produced. The identity hash recorded for the saved file must still match the hash its bytes get when the file is read back whole. Otherwise a file we just wrote would look changed on disk.

Right now contentHash runs qHashBits over the whole buffer in one call. Once the writer hands over bytes in pieces of arbitrary size, I can't get that same value from the pieces. Chaining qHashBits per piece would make the result depend on how the bytes happened to be cut. So I'm changing the hash itself. The bytes are split into fixed 64 KiB blocks, and each block's qHashBits goes into the running hash through qHashMulti together with the block's length. A partly filled block waits in a buffer until it is full. The result is taken on a copy, so the hasher can still be used after asking for it. The last block, which may be partial or empty, closes the hash. contentHash becomes a hasher fed in a single call, so whole reads and piecewise writes agree.

The values differ from the old ones. That is acceptable because the hash only has to be stable within a run. The write path has to feed each piece to the hasher alongside the file write. A test should cover pieces that are empty, that land exactly on block boundaries, that cross them, and that leave only the final piece. In every case the written identity must equal the identity from reading the file back.